Every place that holds a parsed JSON tree on the stack frees it in its own way. One test file defines a private owner, fixtures call free_all in TearDown, a command helper frees after use, the request handler has its own release guard, and the reply helper frees a tree its caller built. This duplication is easy to get wrong, and a failed assertion or an early return can skip the release. I want one shared owner in the JSON header, used everywhere, that frees the tree when it goes out of scope, with no manual release steps left.

At present this test file declares its own owned_value in an anonymous namespace. It derives from json_value, deletes the copy constructor and calls free_all in its destructor, and every test that parses text, save the one that exercises free_all directly, declares its node with it. Other code does the same job by other means. The Params and MechanismParameter fixtures keep a plain json_value and free it in TearDown. run_command frees its params by hand after the call. handle_request wraps the request in a small tree_release struct. take_reply frees the tree it is given, so reply_text hands over a plain json_value and relies on the callee to release it.

The need is ownership written once. Each copy of the pattern works, but each is a chance to forget a release. A hand-placed free_all is skipped when a gtest ASSERT returns early or when something throws. take_reply freeing a tree it did not create also hides who owns what. I am putting a single owner type in the JSON header, next to the library's declarations, and removing the local variants.

I am keeping the shape this test file already uses, a type derived from json_value whose destructor calls free_all, rather than switching to a smart pointer. set_text fills the node it is called on, and these trees live as locals or members, so a destructor on the node itself fits with no change at call sites beyond the type name. Heap roots from json_new_* or json_parse_document, and buffers from rcs_create, are different. For those a unique_ptr with a deleter that calls json_free_value or rcs_free is the right tool, so I am adding those aliases in the same header section.

Copying needs care. The copy_and_assignment_are_shallow test shows that json_value copies only pointers. Two owners sharing one tree would free it twice, so the shared type deletes copy assignment as well as the copy constructor, which the local owned_value did not do. Copying from an owner into a plain json_value still compiles because the copy goes to the base type, and the shallow-copy test depends on that. Such a copy must not outlive the owner. take_reply must stop freeing, or the scoped tree in reply_text would be released twice. free_all probably leaves the node empty, since the free_all test checks holds_nothing, so a second call might be harmless, but I don't want to rely on that. Its header comment has to drop "and releases it" as well.

Elsewhere, the fixtures lose their TearDown and hold the owner as a member. run_command drops its trailing free_all. handle_request replaces tree_release with the owner and keeps a comment that the tree is freed on every way out, including an unexpected exception. The test that exercises free_all directly and builds copies into a plain json_value stays on json_value, since it checks release by hand.

For tests, the existing cases in this file now run against the shared type, so parsing, formatting, the 40959-character cut and the reader defaults keep their coverage while the owner's destructor runs at the end of each scope. That includes scopes left early through a failed ASSERT and the per-iteration nodes inside the case loops. The fixtures and the certificate helper exercise it as members and as locals returned past.